A scan group that reads more coils than DataBuffer holds currently gets only the buffered points. The points past the buffer are lost or left stale. Every coil in the group should be delivered in its place, so that large coil groups report their true state.

Today the ScanReadDone handler always passes master_.DataBuffer() to scan_.ScanReadCompleted with a start of 1 and the reply's quantity. When quantity is above modbus::kDataBufferLast, the buffer simply has no slots for the tail. The group therefore never sees coils past the buffer's end. The master's CompleteRead is gaining a way to keep the points past the buffer from the reply, with DecodedValue(i) serving any index. I can use that here rather than enlarging DataBuffer, which other code probably depends on at its present size.

I keep the existing buffer path for replies that fit, so behaviour there stays the same. For longer replies I build a vector of all quantity values through DecodedValue and hand it to the ScanReadCompleted overload that takes a vector. That overload still needs a check that it places values exactly like the buffer path. The test should read 600 coils, set only coils 598 through 600, and assert that one good report carries 600 values with just those three on.